The simulated audio device's IO thread is too well-behaved to test the tap client against realistic conditions. Today every callback arrives exactly on schedule at a fixed rate, with well-formed, identically sized buffers and the same mono signal copied into every channel. I want scenarios to be able to describe clock drift (`drift_ppm`), late callbacks (`jitter_ms`), malformed buffer lists (`abweichungen`), sources routed to one channel (`kanal`), and a device sample-rate change mid-run. The IO thread must honour all of these reproducibly, and any read past a buffer's declared size must be caught.

Right now `IOFaden::lauf` computes one schedule from a fixed start: each buffer is due when `geliefert + takt.frames` frames have elapsed at `takt.rate`. `mRateScalar` is always 1.0. The data buffers are `std::vector<unsigned char>` of a fixed `pufferBytes`. The mixer fills a single mono plane that is written into every channel of every buffer. Nothing can change the rate once the thread runs, and nothing can make the buffer list look unusual. A client that mishandles drift, late wakeups, a null list or a short buffer never sees those cases.

For pacing, I separate the nominal rate from the actual tempo, which is the nominal rate times (1 + driftPpm·1e-6). The stamp's `mRateScalar` becomes tempo/nominal. A rate change arrives from the system's event handler on another thread, and per its comment no lock is taken there. So I add `rateSetzen`, which stores the rate in an atomic, and the loop swaps it out with `exchange(0.0)` at the top of each iteration. When it differs from `nominal`, I move a base point (`basisNanos`, `basisUhr`, `basisFrames`) forward by the time the frames so far took at the old tempo. Deadlines and host times are then computed from that base. The sample time keeps counting `geliefert`, so it stays continuous across the change. Jitter is a per-call delay drawn uniformly from 0 to `jitterMs` in nanoseconds. It only makes a call later, and because each deadline is computed from the base rather than from the previous wakeup, lateness never piles up. The generator is a fixed-seed `mt19937_64`, so runs repeat.

For malformed buffers, I build a per-buffer shape for each call, starting from `takt.frames`, and apply every deviation whose `jede` divides the call counter. A `jede` of 0 is skipped. Most kinds can target one buffer through `puffer`. `ohneListe` hands the block a null list, and `ohnePuffer` sets `mNumberBuffers` to 0. `ohneDaten` nulls `mData`, `nullKanaele` sets `mNumberChannels` to 0, and the frame and byte kinds resize the buffer. `framesWeniger` clamps at zero so it cannot underflow. Because the list is reused, `mNumberBuffers` has to be reset on every call.

The memory has to match the declared size exactly, or an overread is invisible. So each buffer is a `unique_ptr<unsigned char[]>` sized to its `mDataByteSize`, or at least 1 byte. It is reallocated only when that size changes, which keeps the steady case free of allocation. I zero the whole buffer and write samples only for up to `takt.frames` frames. Extra frames and trailing bytes stay silent.

For channel routing, the mixer now receives the channel count and fills `kanaele + 1` planes: one per channel plus a final plane for sources without a `kanal`. Each sample is that channel's plane plus the shared plane. In non-interleaved layouts the channel is the buffer index, and in interleaved layouts it is the slot index. The `Mischer` signature changes, so the caller in the simulated system and its `mischen` have to follow. The scenario reader has to accept the new fields. Probably the `Takt` struct also needs `driftPpm`, `jitterMs` and `abweichungen`, and the thread needs the atomic rate member. Whether channel references beyond the tap format are rejected is the reader's job, which I should confirm.

Tests should pin down several things. With drift set, `mRateScalar` must differ from 1 in the expected direction, and host times must advance at the drifted tempo. After a rate change, sample time stays continuous and the pace follows the new rate. Jitter must be deterministic and must never make a callback early. Each deviation kind must show up on exactly every `jede`-th call and only on the chosen buffer. A client reading a short buffer must fail under the address sanitizer. A source with `kanal` must appear only in its channel, while one without it appears in all channels.